When two weighing stations work the same carcass, the one that saves last silently overwrites what the other recorded. A station reads the carcass-weighing row and the slaughter record, the operator weighs a half, and on save the update matches by ID alone. Any weight another station stored in the meantime is lost. The same happens when the station stamps the slaughter record with the weighing date. A save that finds the data changed since it was read should write nothing and tell the operator to weigh again. Silent loss of recorded weights is not acceptable.

Today the update of KORVA_PEC.CARCACA_PESAGEM filters only on ID_CARCACA_PESAGEM = :OLD_ID_CARCACA_PESAGEM, so it always finds the row and overwrites PESO1 and PESO2 with whatever this station had. carimbarRegistroAbate sets DATA_PESAGEM_BANDA_A or _B and ID_CARCACA_PESAGEM filtered only on ID_REGISTRO_ABATE, and then commits. It never checks whether that half was already stamped, or whether the record now points to a different carcass row.

I'll make both statements conditional on the state that was read. The carcass update also compares PESO1 and PESO2 against their :OLD_ values. Both can be NULL before weighing, so I wrap them in NVL(...,0). The stamp only applies while the half's date IS NULL and NVL(ID_CARCACA_PESAGEM,-1) equals NVL(:ID_CARCACA_LIDA,-1); the -1 covers a record not yet linked. I prefer this to a row lock taken at read time, because stations hold rows open while the operator works, and a lock would block the other station.

A conditional statement that matches nothing still looks like success, so the callers must treat zero rows as a failure. The query layer's runUpdate has to return the affected row count, and applyUpdates, writeRow and removeRow must raise an error when a modify or delete hits no row. Inserts are exempt. The weighing screen has to bind ID_CARCACA_LIDA from the ID_CARCACA_PESAGEM it read, check rowsAffected on the stamp, and throw before committing so nothing of that recording stays. A test should show that a cached modify or delete of a row another session changed raises the error and leaves the row untouched. It should also show the updates stay pending, and that after cancel and refresh the same change applies.